Loci are only grouped by distance windows around significant peaks. An option is wanted to clump loci by linkage disequilibrium against a PLINK reference panel, given with -loci-ld. It should also be able to write each clump's members to their own file. Without it, nearby independent signals get merged and linked ones get split.

This header holds the per-table plumbing. TableOutputs names each result file, and an empty path means that result is not wanted. RunShared carries what every table in a run shares: the temporary-file registry, the PathPlan, and the GeneIndex when -genes is given. The LD panel follows the same pattern as the gene annotation. It is opened once in runQuorlin before any output is touched and is then used by every table. So I add a const LdPanel pointer to RunShared, null when -loci-ld is absent, and a members path to TableOutputs beside loci. I only forward-declare LdPanel, the way GeneIndex is handled, so that this header does not pull in the PLINK and genotype headers.

There are other changes to make. The run's path check has to treat the panel's .bed/.bim/.fam files and the sample list as inputs that no output may overwrite. The code that builds TableOutputs probably needs to fill in members from -loci-members, so that needs a look. Tests should cover these cases: no panel gives a null pointer and distance-based loci; a members path left empty writes no file; and an output aimed at a panel file is rejected.